In the main window, several report menu items do nothing when clicked. These are the listing reports under "Raporty ustawień" (personal points, point descriptions, configuration, and the patrol, hourly and loan schedule reports), the shift-change report and the report designer. Their handlers are empty. Users expect each item to open its report, or the designer, the same way the event reports and the schedule-check reports already do. Until then, those parts of the reporting menu are dead.

Right now the handlers for these items in TformMAIN are empty bodies: Reposrtpunkt1Click, Raportpunktw1Click, mnRapKonfClick, the three Raportharmonogram… handlers, Przegldaniezmianstranikw1Click and Edytujraport1Click. Nearby handlers that do work, such as Raportzgodno1Click and Raportbdwwobchodachwypoyczeniowych1Click, do not build their reports inside the form. They call core::RunCommand with a core::MainCommand value, and the reports module registers a handler for that value. I want the new items to follow the same pattern, so the main window stays free of report logic and the reports module can register and withdraw handlers on its own.

That means adding eight MainCommand values: one per listing report, one for shift changes and one for the designer. Each click handler then becomes a one-line RunCommand call. On the reports side, InstallReportCommands and RemoveReportCommands should call a pair of listing-report install and remove functions. Keeping that pair in its own unit avoids growing the event-report file. The remove path matters because it must register empty handlers again, just as it does for ScheduleCheckReport. Otherwise a stale handler could outlive the module. The history window's report also gets its actual preview through the program's report engine. It binds the "frHistoria" source and unbinds it afterward, since the rows go away with the window.

For tests, I want every listing template to exist and load with at least one master band. That covers personal, konfig, zmiany, opisy, the three harmonogramy variants and historia, in both the plain and _PLOMBA variants and in every language suffix. The history window test, which expects a warning, now has to give it a truncated historia.fr3. A real template would load and show, so without the broken file the warning would never appear.